When the pointer moves near the right edge of the characteristic-curve window, the X/Y reading that follows it is placed 250 twips to its right. It then runs past the window edge and gets cut off. The reading should always show in full inside the window. Near the right edge it should switch to the left side of the pointer, and it should never go past the top or bottom either.

Right now Form_MouseMove sets the text of aff_coord_ and then places it at x + 250, y + 100, using its current geometry for the size. Nothing compares that position with the window's size, so near the right or bottom edge part of the label falls outside the window. The simplest fix that reads naturally is to flip the label: if the right-hand position would spill over the window width, I place it at x − 250 − its width, so it sits mirrored on the left of the pointer. I work in twips, like placer, and convert the label and window sizes with twips::depuis_px.

After flipping I still clamp the left edge between 0 and window width minus label width, and the top edge between 0 and window height minus label height. This also covers small windows and pointers near the bottom. I wrap each upper bound in std::max(0.0, …) because std::clamp needs lo ≤ hi, and a window narrower than the label would otherwise break that. I need to include <algorithm>. The test should move the pointer near the right edge, for example x = 9500. It should check that the label's right edge lands at (9500 − 250)/15 pixels and that the form's rect contains the label's geometry. The existing check for the right-hand placement should still pass.